On a video driver that has no wait of its own, a Wake() that arrives just before WaitForEvent starts its rest can be lost. The rest then runs its full timeout even though a wake was asked for, which can stall the loop for as long as the caller allowed. A wake asked before the rest begins should end that rest at once. It should be used up by doing so: the next zero-length wait must not report it again, and no stray event should be left for PollEvent.

With m_polled_wait set, WaitForEvent clears m_woken under m_wake_lock on the grounds that anything earlier is already in SDL's queue. It then looks at the queue and sleeps on m_wake_signal until m_woken is set. Wake has only one path: it pushes an SDL event of type m_wake_event, which Translate later drops. So in this mode a wake becomes a pushed event, and its only record in the wait is m_woken. If the wake comes just before the rest begins, the reset at the start probably wipes its trace. The look at the queue then finds nothing Translate will keep, and the rest waits out its whole timeout. That is the loss.

I could try to adjust when m_woken is cleared. But m_woken means "a push came", and its reset is right for pushes that the look will pick up. I would rather keep a second flag, m_wake_asked, that only Wake sets and that the rest does not clear before it sleeps. In polled mode Wake then does not go through SDL's queue at all. It sets the flag under the lock and notifies the condition variable. The rest waits on m_woken or m_wake_asked, reports either one, and clears both. The zero-timeout branch has to change too: it now returns true when either flag is set, not only m_woken, and it still skips the kernel sleep. The non-polled path keeps pushing the SDL event as before.

The test should call Wake, then WaitForEvent with a long timeout, and expect true. It should then check that PollEvent finds nothing, since no event was queued, and that WaitForEvent(0) returns false, so the wake was used up. The comment in the rest needs to say that test input is the only thing pushed now, and the one above the test that a wake ends the rest it comes before.